The favourites logic pops up its own message boxes and even asks the delete confirmation itself. Adding, deleting and dropping Vardecks all call into the prompt layer from inside the non-UI class. That makes the logic awkward to test, because tests have to queue dialog answers and read back captured prompts. It also mixes presentation into what should be plain data handling.

The favourites operations should report what they want said, and the window should decide how to show it and when to ask. The user-visible messages and the confirmation question stay the same.

At present `Favorites` shows messages itself through `prompt::show`:
- "already in your favorites list", "has been added", "No Vardeck is currently selected…", "not in your favorites list" and "N favorites added." with the Information icon.
- `deleteSelected` goes further and calls `prompt::askYesNo` with "Are you sure you wish to delete NAME from your favorites list?" in the middle of the operation, returning `Declined` when the answer is no.
- Saving goes through `saveDatabaseReporting`, which apparently reports a failed save on its own.

So a test of the favourites rules has to prime `m_prompts` with an answer and inspect recorded messages. The class can't be used anywhere a dialog isn't wanted.

My plan is to give `Change` and `DropResult` a `notices` collection. Every message the class used to show becomes a `Notice` appended there, carrying the same text and, for the drop count, `MsgIcon::Information`. Saving switches to `saveDatabase(db, notices)`, so a save failure lands in the same list ahead of the command's own message. That is the order the header comment should promise: a failed save, then what the command says. I'll also update the `saved` comment to say a notice explains a failure. The early returns that used brace initialisers with positional fields need to become named assignments, since `Change` gains `name` and `notices` members and the positional form would be fragile.

The confirmation is the harder part. I can't keep `askYesNo` inside the class, and I don't want a callback parameter either; that would still put UI flow inside the logic. Instead I split deletion in two:
- `checkDelete` does the selection and membership checks with their notices. On success it returns a new `Listed` outcome plus the favourite's name for the question.
- `deleteFavorite` re-syncs, writes FALSE, saves, and removes the WID from `m_wids` case-insensitively.

`Declined` disappears from the enum because the class no longer knows about a refusal. When the user says no, the pane just passes the check result back to `afterChange`, which refills the views; `changed` is false, so it stops there. `deleteFavorite` still guards against `at < 0` or a null document, because the document could change between the check and the answer.

The window side has to change accordingly:
- `FavoritesPane::afterChange` calls `prompt::tell(change.notices)` first.
- `dropVardecks` does the same with the drop result's notices.
- `cmdFDelete_Click` runs `checkDelete`. If the outcome isn't `Listed` it hands the result to `afterChange`; otherwise it asks the same question with the same "Delete folder?" title and calls `deleteFavorite` on yes.

The `platform/prompt.h` include moves from this file to the pane, and the header pulls in `platform/notice.h`. Other callers of `deleteSelected`, such as the menu handler, probably need the same treatment and are worth a search.

Edge cases to watch:
- `addDropped` must still append "0 favorites added." when nothing was new.
- It must save only when something was added.
- A blank selection yields `NoSelection` with its notice and touches nothing.

For tests I want to check:
- `addToFavorites` returns exactly one notice with the full "The Vardeck NAME has been added…" text.
- The drop result carries "2 favorites added." with the Information icon, and a repeat drop carries "0 favorites added.".
- `m_prompts` records nothing, because showing is now the window's job.
- The delete test covers that `checkDelete` reports `Listed` and the name while leaving the file and list untouched until `deleteFavorite` runs.